When a letter is begun, raises a level and is then restored without going out, nothing signals that the pending wait is over, so listeners keep waiting. Restoring should release them just as confirming does, and levels left negative by an earlier ended program must stay untouched.

In the fixture, confirming a letter already leaves the level at -pending and fires one release, which the `releases` counter records. A letter that is begun with `BeginLetter`, has `Raise` called on it and is then dropped through `Restore` probably takes a rollback path that undoes the raise but never emits the release. Anything that waits on the outcome stays stuck, even though the letter will never be printed. I want `Restore` to emit the same release that `Confirm` does. It must still roll the level back to its earlier negative value, not leave it at whatever `Raise` set. Reporting an abandoned letter as finished does not work, because that would disturb the negative level a finished program left behind.

The test pins down four things. The release count rises to 2 after `Restore`. `level(mine)` still equals -pending, so the rollback does not touch a level owned by an ended program. `CleanAbandoned` afterwards finds nothing to clean, and no `Echeance` row is left with a negative `NumRela`. I still need to check that a restore with nothing raised does not fire a stray release.